The fake file system used in tests cannot move files or folders without replacing an existing target. The real file system now offers this. Code that depends on it cannot be tested without touching disk. The fake should follow the same rules: refuse an existing target and a missing source.

The fake keeps its state in sorted containers: files_, folders_ and times_, keyed by path. It already offers CreateFolderPath, ListFolder and write-failure injection, but it has no way to move an entry. The interface now declares RenameNoReplace, so the fake has to override it, and the header comment should state the errors it returns. Those errors are EEXIST for an existing target, ENOENT for a missing source, EINVAL for a folder moved into itself, and ENOENT when the target's folder is unknown on a move to another folder.

A folder move has to carry every key below it. Because keys sharing a prefix sit together in sorted order, I can start at lower_bound(from) and stop once the prefix no longer matches. I must skip siblings like "from2" whose next character is not '/'. A single template over the sets and maps avoids writing the same loop three times. Tests should pin down subtree moves, a sibling with a similar name, and each refusal.